The test that checks only the user reaches the VNC screen's socket proves less than it claims. The other user reaches the socket's folder by its full path, so the folders above it, which belong to the test, can refuse the entry on their own. The test then passes whether or not the socket's folder or the socket itself is closed. The refusal should come from the socket's folder and the socket alone. Each of the two locks should be shown to hold by itself, so a weakening of either one is caught.

Today `conectaComo` forks, turns the child into the other user with `otro.hacerse()`, does `chdir` on a path given as a byte string, and connects to the socket by its bare name. `Asedio` loops the same way over two such paths. In both, the first path is the socket's folder, `QFileInfo(socket).path()`, and the second is `/proc/<server>/cwd`. The test counts EACCES over 20 rounds of both paths and expects 40. It then opens the folder to 0711 and expects the socket's own mode to still refuse.

The flaw is in the first path. `chdir` by full path needs search permission on every folder above the socket's folder, and those folders are the test's own. If any of them is closed to other users, the child fails at `chdir` with EACCES before it reaches the folder under test. That counts as a refusal. The "socket alone" check has the same problem: opening the folder to 0711 proves nothing if a parent still blocks the walk. So the test can stay green while the screen's folder or socket is left open.

I want the other user to enter exactly the socket's folder and nothing above it. The way to get that is to open the folder first as the test's user, with O_PATH | O_DIRECTORY | O_CLOEXEC, and have the child `fchdir` to that descriptor after it becomes the other user. `fchdir` checks search permission on that one folder only. O_CLOEXEC does not matter here, because the child only forks and never execs, so it keeps the descriptor. I wrap this in a small struct that holds either a descriptor or a path, with one `entrar()` that picks `fchdir` or `chdir`. That way the `/proc/<server>/cwd` route stays a path, and both `conectaComo` and `Asedio` take the same kind of argument. I don't switch the `/proc` route to a descriptor. Going through the server's cwd link is the point of that case, and it should be tried by path as the other user.

With the real folder reached, I can test each lock alone. I open the folder to 0711 with the socket left alone and expect EACCES, which covers the socket's mode. Then I put the folder back to 0700, open the socket to 0666, and expect EACCES again, which covers the folder. Afterwards I restore the socket to 0600 before the siege starts. Each expectation message must name the thing that is closed in that step.

I also change how the loop counts. Instead of adding the two routes separately and expecting 40, a round counts only when both the folder route and the `/proc` route return EACCES, and I expect 20. One route failing in every round then still shows up. The `&&` skips the `/proc` try once the first route fails, but the expected total still catches it.

`Asedio` gets the same opened folder as its first entry and builds the `/proc` entry itself. The descriptor has to live until the siege ends, so I close it after the counts are checked, inside the same block. If the open fails, an ASSERT stops the test early rather than letting a -1 fall back to an empty path. The test should pin down that the other user is refused in all 20 rounds through both routes, that each lock refuses on its own, and that the siege still sees refusals and no connections.